The decoder reads the wave writer's error flag and file handle straight from its public fields. The writer's state should be read-only from outside, reachable only through its own interface, so that callers cannot change it. Decoding and write-failure reporting must behave exactly as before.

Today `DecodeFile` checks `wav.error` in three places: right after opening the output, inside the `sinkOk` lambda after every frame, and after `CloseWave()` patches the header and closes the file. The lambda also passes `wav.fptr` to `std::ferror`. These direct field reads are probably the only thing stopping `Waveio` from keeping those members private. Once they are private, this file has to go through read-only accessors. I'd rather read through accessors than keep the fields public and rely on callers not to write them. That way nothing outside the class can reset the error or swap the handle.

The conditions must stay exactly as they are. Each check still tests for a nonzero error, and the per-frame check still also tests the stream's error indicator. `errno` is still captured into `writeError` at the same points. After `CloseWave()` only the error is read, never the handle, which matters because the file is closed by then. Every other use of those `Waveio` members across the project still needs a look. The existing decode write-failure behaviour should be checked again with a test: a failed open, a full disk partway through, and a failing close should each still give `DECODE_WRITE_FAILED` with the right errno.